User controls drawn on a surface give no sign when they have the keyboard focus. Someone tabbing through a window cannot see which control is current. Screen readers also have no way to press these controls or the picture-style clickable widgets. The surface should show a focus cue while it is focused in a window where the keyboard has been used, and the cue must not alter the drawn face. Keys the control does not take should reach the window, and a screen reader should be able to press either kind of control.

Today the surface's paintEvent draws the backing image m_Face and nothing else. The surface has no focus handlers, so gaining or losing focus never triggers a repaint. The clickable widget has only OnClick, which is tied to mouse presses. Nothing exposes a press that a screen reader could trigger. SurfaceInput only carries mouse calls, so the surface cannot ask whether its window is showing focus cues.

I'm adding a pure virtual CuesShown() to SurfaceInput. Every implementer has to supply it, probably from whether the keyboard has been used in the window. In paintEvent, when the surface has focus, Input is non-null and CuesShown() is true, I copy m_Face and invert the dotted cue pixels returned by IsFocusCueDot, XOR-ing the colour bits and leaving alpha alone. Then I draw the copy. Painting into a copy rather than into m_Face keeps the promise that only ClearFace and DrawFace change the face. The cue never sticks and never has to be undone. When Input is null after detach, the plain face is drawn. focusInEvent and focusOutEvent just call update() so the cue appears and disappears.

I'm also adding an OnPress callback to both the surface and the clickable widget, to be wired from the accessibility code. The header comment should now say that keys go on to the window, and the window's keyPressEvent handles them. Tests should pin down that a picture button gets TabFocus and that a click leaves the focus where it was. A focused surface should show the cue only after keyboard use, and m_Face should stay unchanged.